A hollow vase's inner wall can poke through the outer wall at some heights. The preview and the STL both mesh the walls from a limited number of slices, and when the slices twist or scale, the inner wall can end up outside. Users need a reliable way to tell, before export, whether the inner wall stays inside at every height of the mesh as it is actually built.

Today the header offers BuildInnerWallRing and OffsetRingInward, which produce an inner ring set in from the outline. That says nothing about the meshed walls. The outer wall is placed by OuterSliceZ and the inner wall by InnerSliceZ, so their slices sit at different heights. Between slices each wall is straight, but with a turn, a quad split on one diagonal bends off the straight cut. So a ring that is inside slice by slice can still cross between slices. I want a declared check that works on exactly those S + 1 slices per wall and on that quad geometry. It should not look at the ideal continuous vase. Sampling the analytic scale and angle alone would miss the mesh's own error.

I treat each slice's scale and turn as one complex factor. For any height I interpolate each wall straight between its neighbouring slices. I add a bend term scaled by the longest edge of each ring, and I check at every inner slice height and at every outer slice height that lies between the bottom and the top. The edge cases are a slice of zero size, where the bend falls back to a magnitude, and a small minimum scale, which I clamp with MIN_VASE_SCALE when scaling the wall thickness. Callers in the preview and the export probably need to use this check. A test should pin hollow designs where the twist with long edges pushes the inner wall out, next to designs that stay inside.